When a restore has reserved its name and paths but not yet made its copies, another restore that runs in that gap treats the reservation as one that is over and drops it. The first restore then has to reserve again. A reservation of a restore still under way should survive other restores. The tests should say so.

Today a restore reserves its name and target paths in one short change of the catalogue, then makes its copies. In the gap it has no copy to lock. Another restore, tidying up reservations it judges finished, probably takes the missing lock to mean "over" and deletes the row. The current test even describes that drop as expected and lists it as a reason to reserve again. I want the tidy-up to leave such a reservation alone. The only case that should still force a fresh reservation is a file taking the copy's name. The table in the test keeps both cases. The "another restore runs" case now opens the server's master.mdf read-only right after restoring "Beside" and checks that the restoring table still has exactly one row for that copy. The file case stays as it is, and the file remains beside the restored database.

Treating in-flight reservations as live also affects the name check. A name held by a restore under way should fail the way an existing database does, so I'm pulling that message into one shared error. The tidy-up logic also needs the server's folder from the catalogue, which is why the catalogue gains a way to report it. The concurrent-restores test in the server suite should report errors from its threads instead of ending the process. It should also assert that a winner was found before indexing with it.